The analytics due-date list currently counts every live test. When a person is retested with the same respirator, the older, superseded due date stays in the list, so overdue and upcoming figures are inflated by tests that no longer apply. Only each person's current test for each respirator should count. A person is known by id number, or by name when there is no id number. The randomised statistics comparison must also cover retests. Today it gives every row its own id number, so it never produces a retest and could not catch a wrong current-test rule.

The randomised comparison fills a store from small pools of dates, pass flags, names, factors and people. It then checks the store's statistics and analytics against the one-statement-per-figure reference, field by field. The id_number column, though, gets "ID" plus the row index, so every row is a different person. It never sets created_at, so every row takes the column default. Under the new due-date rule, a retest is a later test by the same person with the same respirator. That data has no retests, so the comparison would pass whether or not the store picks the right current test.

So I want the pools to produce many retests, and awkward ones. The people pool gets case and whitespace variants of existing names, such as "ana", " Ana " and "ben". A new id_numbers pool holds "ID1", "ID2", "ID3", "id1", "ID1 ", an empty string and NULL. That covers the blank-id fallback to the name, NULL ids, and ids that differ only in case or trailing space. How those compare is for the rule to decide. The test only asks that the store and the reference agree. Respirators already come from the names pool, so near-equal respirator texts collide too.

created_at matters because it orders tests when the test dates tie or cannot be read. A created pool gives two identical timestamps, so ties must fall through to the row id. It also gives one earlier and one later value, plus NULL. For NULL I do not want a stored NULL. I want what a real insert gets, so the insert binds created_at through COALESCE(?, CURRENT_TIMESTAMP) and NULL becomes the column default. The column list and the placeholder list both gain this one column. Each row pushes one more picked value after the seven exercise flags, so the bind loop still lines up by position.

The existing expect_same calls over every window now compare due-date records on data full of retests, against a reference that keeps current tests only. That is the main check. Matching alone could still hide a dull store, such as one where almost nothing is a retest, or where both sides come out empty. So for the larger stores, with 600 rows or more, I add a direct check on the unwindowed analytics. It counts live rows with a due_date that is not empty; `!= ''` also leaves NULLs out. The number of due-date records must be under half of that count and over 10. With so few distinct ids and names, most rows should be superseded, so both bounds should hold easily. The lower bound catches a list emptied by mistake.

I keep the size check to larger stores only. Small stores may not gather enough retests for a fixed bound, and a flaky bound would just be noise. The file's header comment also needs to say that retested people are now part of the randomised data.

Elsewhere, the store's get_analytics now reads id_number and created_at in its scan and builds current tests. The reference gains SQL for the same rule. The handler takes more arguments. The call here still passes the connection and days, so I need to confirm the store's signature still accepts that, probably through a default for the new flag. The deterministic hand-made cases live in a separate test. This file only has to show that the store and the reference agree on messy data.